When creating a registry key or writing a value fails during setup, the error that is raised carries only a display message. It does not carry the Windows status code, what was being attempted, or which key or value was involved. Callers and diagnostics need these facts to report or act on the failure properly.

Today CreateRegKey calls RegCreateKeyExA and, on any result other than ERROR_SUCCESS, detaches the handle and returns an empty key. The LONG status is dropped there, so RegistryAccess::CreateKey can only test the key for emptiness and throw a SetupError built from KeyCreationFailedText. I want the status to reach the caller. Changing the return type would touch every caller, so instead I add an optional LONG* out-parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged, and the status is written only when the pointer is non-null. The status is stored whether the call succeeds or fails, so a caller can also see ERROR_SUCCESS.

With this, CreateKey can pass the action, the path and the code to a richer SetupError. WriteValue gets the same treatment: when there is no current key it reports ERROR_INVALID_HANDLE rather than a bare failure. The test that throws SetupError in a click handler needs the new constructor form. Tests should check that a failed create reports the real nonzero status, and that a null status pointer is never written.